Opening a project currently builds its instruction library as a full copy of its PLC type's library, even though the only part a project changes is the entries for its own subroutines. Switching between projects of the same type therefore copies large tables again and again. Opening should reuse a library when it can, and the speed-up must be invisible. Each opened project must end up with exactly the subroutine interfaces of its own program, with nothing left over from the project opened before it, even when the two projects have different numbers of subroutines.

Today `SelectPlcType` points the newest project at its type and then calls `AssignInstructionLibrary`, which is a plain `target = source`. That copies every table of the type's `InstructionLibrary`: the FunOrg, FunStl and FunLad lists, the four rule lists, operand positions and reserved names. When a project is dropped, `DropOldestProject` passes the whole project to `Dropped.Take`, and its library is thrown away along with everything else. The next project of the same type then rebuilds the same tables from scratch, although a project only edits the subroutine entries, and `AppendSubroutineUnits` places those at the end of each list.

My plan is to recycle libraries. Before a project is dropped I move its library into a small pool on the environment, capped at two entries, with the oldest removed first. Each library records which type library it was copied from in a `CopiedFrom` pointer, which stays null for a library read from file. When a type is selected and the project's library is not already a copy of that type's library, I take a spare that is. Then a new `CopyInstructionLibrary` copies only the trailing subroutine entries back from the type's library, as long as the subroutine count matches and every affected list has the same length as the source. In every other case it falls back to a full copy and sets `CopiedFrom`. I considered sharing the type library through copy-on-write. I rejected it because projects write into their subroutine entries, so every edit site would need to know about the sharing. Copying only the tail keeps the rest of the code unaware of the pool.

Several edge cases need care. A self-copy has to return early. Projects with different subroutine counts must take the full-copy path, and so must any list whose length differs. Moving an `InstructionLibrary` leaves the raw `CopiedFrom` pointer behind in the moved-from library, so `KeepSpareLibrary` must reset it to null. Otherwise a stale claim could make the fast path run on an empty library. Libraries with a null `CopiedFrom` are never pooled. The tail path leaves operand positions and reserved names untouched. I am assuming subroutine interfaces never change those two tables, and the test should check them anyway so that the assumption is tested.

Other parts have to change with this. `AssignInstructionLibrary` goes away, and `KeepSpareLibrary` takes its place in the environment loader header. `ProjectEnvironment` gains the pool vector. `DropOldestProject` moves the library out before handing the project over, which probably also makes the background destruction cheaper. I still need to check that `TypeSelectionGuard::Restore` and any other path that sets a project's type still ends in `CopyInstructionLibrary`, and that nothing else writes into the tail entries in a way the re-copy would miss.

The test should build two projects. One has two subroutines with interfaces (Int, Bit) and (Word, Int, Bit), and the other has a single subroutine with (Bit). Both are saved. The test then opens them in the order two, one, one, two, which covers a shrinking count, the same project twice, and a growing count. After each open I rebuild the expected library from `project.Type->Instructions` by applying `UpdateSubroutineInterface` for every program unit key. I then compare every list and rule table against the project's own library and check the subroutine count.

Finally, the test expects exactly one spare library at the end. That shows the later projects really were made from the library of the project they followed, instead of passing only because every open fell back to a full copy. The interfaces are set up through local variable tables, so the test needs the headers for local var tables, var entries and data types.